When the target vod folder already has something that is not a plain file under a song's .dat name, such as a folder, the add command starts the run and only fails while copying. It exits with status 3 and a vague copy error. It should refuse before writing anything: exit 1, name the entry as the target spells it, and match names in any letter case.

Today, a folder sitting where 660000.dat should go is only found when CopySongFiles tries to write it. The run reports "[加歌未完成] (error) 复制歌曲 660000 a 失败" and exits with 3, as if a copy had broken halfway. The earlier look at the target in PrepareTarget, which holds the target open and writes nothing, apparently does not check whether the names the run will write are free for plain files. A stick is usually FAT and ignores letter case, so 660000.DAT is the same name as 660000.dat. The check has to compare names case-insensitively and report the entry as the disk spells it.

I want this refusal in the look at the target, not in the copy error path. Once copying has started, vod.txt may be rewritten and the user is told that some songs were not copied. Here the cause is known in advance, and nothing on the stick should change. The refusal should produce exit status 1, like the other refusals made before writing, with a message such as "660000.DAT 不是普通文件". I'll rename the test to say that both of its cases are refused before anything is written. It should pin down status 1, the message naming the entry as the disk spells it, no "用户加歌完成", and no vod.txt created.